When a folder restore is pointed at a copy that is a file rather than a folder, it reports "path not found", which is misleading. An archive with an empty source folder is refused with "no archive is selected", which is also wrong. Both errors should say what is actually wrong so users can fix the real problem.

Right now `checkCopy` only asks `fso.folderExists(copyDir)`. If that fails it throws `err::pathNotFound`, whether nothing is there or a plain file is. I want the copy check pulled out into its own `checkCopyFolder`, outside the anonymous namespace so tests and other callers can reach it. It returns if the folder exists. If `fso.entryExists` finds something at that path, it throws `err::pathFileAccess` with "… is not a folder". Otherwise it still throws `pathNotFound`. I guard against an empty `copyDir` before calling `entryExists`, so an empty path keeps the not-found error and never gets a file probe. `checkCopy` calls the new function and then `checkNoOverlap` as before. The overlap check is unchanged.

In `checkRestoreTarget`, an empty `sourceDir` means the archive itself names no source folder. The refusal text should say exactly that.

A test should restore from a file inside the archive and expect the "is not a folder" error, with its code. It should also call `checkRestoreTarget` with an empty source and check the new wording. The numeric error codes tied to these errors probably need a look.